The program's catalogue name is hard-coded to clanbook_en, and the language names "zh"/"en" are spelled out separately from it. Adding another UI language later means hunting down several places. The --lang name and the catalogue name should come from one definition.

Right now LanguageFromName compares the name against the literals "zh" and "en". Translation's constructor returns early for some case before the program-catalogue loop, and the header says Chinese needs only Qt's catalogue. For everything else the constructor loads the literal "clanbook_en" from the first of ProgramCatalogueFolders() that has it. So the mapping from language to name lives in two places. A second non-Chinese language would silently load the English catalogue. I want one function that gives the short name for a UiLanguage. LanguageFromName then loops over the enum values and compares, instead of keeping its own literals. The catalogue becomes clanbook_%1 with that name.

I'm choosing a name function over a lookup table so that a switch-like mapping sits next to the enum. The loop's list of values still has to be kept in step with the enum, so that is worth a comment or check. The header comments need updating to say clanbook_<name>.qm. Tests should pin the round trip: LanguageFromName(LanguageName(x)) == x for each language. They should also check that unknown or differently cased names such as "EN" give nullopt.